The category page tests carry a lot of repeated setup. Each file pulls in gtest and gmock, opens its own namespaces, and re-declares matcher using-lines. Each table-driven test also defines a throwaway struct for its cases, and the grid test repeats nearly identical count checks line after line. This makes the tests harder to read and keep consistent with the other test files, which are moving to one shared style. The wanted result is the same three checks, written in that shared style, and failures that say which cell text or category prefix went wrong.

Right now the category page test file includes gtest and gmock directly and wraps everything in tovi::testing plus an anonymous namespace. It also brings in HasSubstr and Not with using-declarations. GridHoldsAtMostThreeRowsOfThree loops over a local Case struct of dishes, cells and rows. It then makes six separate EXPECT_EQ calls, four of which compare against the same c.cells. EachPageListsItsOwnCategory has its own Case struct of id and shown, and it builds std::string by hand to compare prefixes. None of this is wrong, but it is noisy. The other test files are dropping the same pattern, so this file would become the odd one out.

I want to include a single shared testing header instead of the framework headers. That header has to provide TEST, EXPECT_THAT, HasSubstr, Not and SCOPED_TRACE, and probably std::tuple and std::pair as well, so the header's contents still need a check. The tovi::testing wrapper goes away. The neighbouring files also go from tovi::frame and tovi::data::jet to frame and data::jet, which suggests the project namespace is being flattened. That means FakeSite, FakeRequest, PageResult, addDishes and occurrences must be reachable from global scope. I need to confirm this in the site_rows support before relying on it. The kDishCell, kRowStart and kSpacer constants move to global scope too. Being constexpr, their pointer is const and keeps internal linkage, so they should not collide with another file's constants.

For the case tables I will use structured bindings over braced lists, which matches the home page and text tests. The first entry is a std::tuple or std::pair so the initializer_list element type is deduced, and the rest are plain braces. I could keep named structs for readability. But with only two or three fields the binding names carry the meaning, and the other files are settling on this form anyway.

In the grid test, the dish cell, the spacer, the number input and the dish image should all appear exactly `cells` times. Looping over those four strings with one EXPECT_EQ removes the repetition. Streaming the string into the failure message shows which one broke, which the old separate lines gave only by line number. The row-start count stays its own check against `rows`. The check that 快餐10<br> never appears stays as well, so the tenth dish is still proven absent when ten are stored.

In the per-category test, the pair deduces two const char pointers. The prefix loop variable becomes a std::string, so "value='" + prefix + "1'" builds the needle without a cast. The comparison prefix == shown then compares contents rather than pointers, which is the subtle point to get right. A const char* loop variable here would silently compare addresses. I am also adding << prefix so a failure names the category.

The escaping test needs only the namespace and include cleanup. Its assertions stay as they are. The behaviour being tested does not change: zero, three, four, nine and ten dishes still give 0/0, 3/1, 4/2, 9/3 and 9/3 cells and rows. Each of the three pages still lists only its own two dishes. So the tests should pass unchanged against the current pages, and that is what they must keep pinning down.